On POSIX the program runs without any supervision. The companion monitor cannot tell whether the program is still doing work, and has no way to restart it with the options it was started with. Under systemd the service never reports readiness or watchdog liveness. A printer that cannot be pinged, or a machine that cannot ping at all, shows up only in the trace and never reaches the operator's system log.

The demo command line it prints breaks on paths with spaces or quotes. It also leaves out options and keeps unnormalised paths. All of this is needed so the server can run unattended and recover on its own.

Today the POSIX platform starts the program folder from `executable_folder()` or from `fs::absolute(o.program_dir)`, and the registry path comes from `fs::absolute(o.registry_file)`. Neither is normalised, so a path like `./x/../program` keeps its dots. The network port wraps `icmp_ping` directly, so a ping result reaches the core without any fault being reported to the system log. `run_program` builds the platform and the App, runs STARTUP_MAIN, and then returns `app.loop.run()`. Nothing outside the process learns that it started, that it keeps ticking, or that it is stopping.

The core of the need is supervision. The companion has to restart the program the same way it was started, so it needs the program's options turned back into arguments. I'll write `program_arguments`, which emits each non-empty option as a name/value pair and makes every path absolute and `lexically_normal`. For `--drive` only the part after the `=` is treated as a path. The Platform gets `companion_args`: `--program-dir`, the folder, `--`, and then those arguments. It also gets `executable_folder`, because the demo no longer symlinks the executable into its program folder.

I'll reuse `program_arguments` for the demo. Concatenating strings by hand dropped options and broke on spaces. `shell_quote` leaves a word alone when it contains only a safe character set, and otherwise wraps it in single quotes, writing an embedded quote as `'\''`. An empty word is quoted to `''`.

Liveness cannot be judged from "process exists", because a hung loop still exists. So the program writes a stamp file after completed ticks, and the core calls this through `tick_completed`. The file holds the pid and a tick count, and is written at most every `kLivenessStampMs` using the monotonic clock. It goes to a temporary file first and is then renamed, so the companion never reads a partial stamp. The constructor removes any old stamp so a leftover file does not count as proof for this run. The rename happens only when `fclose` succeeds. The same write also sends systemd `WATCHDOG=1`. Around the loop I'll send `READY=1` once startup succeeds and `STOPPING=1` after the loop returns. `ServiceNotifier::from_environment` should probably do nothing when systemd did not start the process; that needs a look.

For faults, Parts gets a `PosixSystemLog` tagged "TKTSRV" and a `FaultLog` over it, and the network port goes through `checked_ping`. If the socket cannot be opened at all, it reports an "icmp" fault and pretends the ping succeeded. That way printers are still tried, and the printer's own status query decides whether one answers, rather than every printer being disabled because of missing ping rights. Otherwise it reports recovery of "icmp", and either a fault or a recovery keyed on the address. The lambda captures `this` of Parts, and `faults` is declared before `network`, so the order of member initialisation matters.

Other pieces change with this. The Platform struct gains the new fields. The header declares the helpers and `LivenessStamp`. The demo code uses `lexically_normal` and `demo_command_line`. The watchdog tests stop hard-coding the companion's `.exe` name. Tests should pin down several things: `shell_quote` on plain, empty and quote-containing words; `program_arguments` skipping empty options and normalising drive paths; the stamp being written on the first tick, throttled within the interval, removed at construction, and holding the pid and tick count; and `checked_ping` turning a no-socket result into ok with one icmp fault, and per-address fault and recovery when the socket works.